When a user edits or moves an account based on the Account index as loaded, another user may have reordered that index in the meantime. The edit then goes through on stale positions. The edit should instead be refused with the usual "Account has been moved" and "Reselect account and try move again." messages, so the index stays consistent between users.

Today the account index header exposes ACTIDXLockIndex, which holds the index still for the caller's transaction. Nothing in it checks whether the rows an edit was computed from still hold the accounts the caller saw. The moved and reselect message texts also live only as string literals inside the EntryIndex description in the implementation. That means a caller such as the chart's name-order check cannot show the same box without copying the strings. I am lifting both texts into named constants in the header, and the EntryIndex description will refer to them.

I am also declaring a row check that takes OrderedIndex::ReliedRows and returns std::optional<bool>. It returns false after the moved box unless quiet is set, and nullopt when the rows could not be read. It forwards to OrderedIndex::EntryRowsHold rather than being hand-written, as the chart index version is. It mirrors GRPIDXRowsHold so callers treat both indexes alike. The ChartSelection name check wraps it and then compares the stored names of the relied rows. A test should cover three cases: unchanged rows, a neighbour replaced by another user, and quiet suppressing the box.